The code that turns a list of disk paths into a JSON array is written out twice, once for looking up file metadata by path and once for deleting files. The two copies could drift apart, and any new call that takes a path list would need a third. I want one shared way of building that array, with no change to the requests that are sent.

Today both DiskApi::FileMetasByPath and DiskApi::Delete build their path list by hand. Each starts with an open bracket, appends every path through JsonString with a comma before every entry except the first, and then closes the bracket. FileMetasByPath then URL-encodes that string into the target query parameter. What Delete does with its list after that needs a look before I touch it, but it probably also goes into the request, either URL-encoded or in the body. The two loops are the same, so the fix is to move the loop into a small helper in the file's anonymous namespace, next to StatusNumber. Its only job is to turn a vector of strings into a JSON string, so it does not need to be a DiskApi member.

The helper has to give exactly what the loops give now. An empty vector must come out as "[]", a single path must have no leading comma, and quoting and escaping must stay with JsonString. Each call site just binds the result to a const string, and the rest of each function stays as it is. A test should pass zero, one and several paths, including ones with quotes or non-ASCII characters, and check that the target parameter of FileMetasByPath and the list that Delete sends are byte-for-byte what they were before.